Two gaps in attachment transfers need closing. First, when the server refuses an upload as unauthenticated and the session cannot be renewed, the transfer should fail at once. It should record "not_authorized" on the row and return an unauthenticated reason, with no retry delays and no error report, because a refusal like that will not fix itself. Second, a task sync needs a way to wait until no uploads are pending. That wait should give up after thirty seconds as offline and end promptly when cancelled, so a sync neither runs ahead of queued uploads nor hangs on them.

The transfer tests use a fixture, TransferWorkerTest, which runs the worker against a fake backend with a scripted function status. It records scheduled delays in application.delays and error reports in reports. Its static reasonOf helper pulls the Reason out of a failed AccountOutcome<void>, but it sits in the fixture's non-public section, so only fixture tests can call it. I want the rule for a 401 that cannot be renewed written down as a test. The row gets errorCode "not_authorized", the outcome's reason is Reason::unauthenticated, no delay is scheduled and nothing is reported. The worker probably treats this refusal like a transient failure today, so the worker code needs a look to make sure it stops there and does not back off and retry.

The second need is a gate in front of task sync. It asks how many uploads are pending through a callback, opens once that count reaches zero, and gives up after thirty seconds. I could have it listen for queue-drained notifications. The queue only answers a count, though, so polling that count is simpler. Polling also needs no new coupling into the upload queue. To keep it testable, the gate takes an injected UtcClock and scheduler, so I can drive it with ManualScheduler instead of real time. I derive the clock from the scheduler's elapsed time, so the deadline and the timers move together.

The gate does not need a worker or storage, so a plain TEST fits better than building the whole fixture. It still needs to read the reason, and I would rather not copy reasonOf. I am making reasonOf public and putting the data members back under protected, so nothing else about the fixture's surface changes. The new tests sit in their own reopened namespace block, which is a bit odd but harmless.

The test has to pin down several timing edges. With two uploads pending, five seconds pass and the gate is still closed. After the count drops to zero, one more 250 ms step is enough to open it. That ties the poll interval to at most that step. A later wait on the same gate, with one upload still pending, must time out within 30,250 ms with Reason::offline, though that alone does not show whether the thirty-second limit counts from when that wait starts or from when the gate was built. A third wait must end as soon as the shared HttpCancellation is cancelled and pending work runs. It must fail with TaskAttachmentTransferCancelled rather than a generic reason, so callers can tell a user cancel apart from being offline.

Other work follows from this. The gate type, the unauthenticated handling in the worker, and whatever calls the gate before a task sync all live outside this file. I still need to check that each callback fires exactly once. That matters most when a cancel and a poll land in the same scheduler turn, and when the deadline passes between two polls.